After an online game is restored, the host's turn label is wrong. It should be empty after a restart. After a saved game is handed over it should show the "your turn" text. Today the label can be stale or missing, which misleads the player about whose move it is.

The restore test already checks that the host ends with CurrentTurn set to Local, piles enabled, and no pending restart, restore or secure-game flags. It never looks at what the host's view shows in lblTurn. The state can be correct while the label still holds text from before the handover, or stays blank when play resumes from a saved record. The fix probably belongs in the restore or saved-game path, which should set the label from the resulting state. It should do this through a shared text constant so the test can refer to it and not repeat the literal.

In the test I want to pin the label per mode. Restart must leave it empty, and the saved-game mode must show kYourTurnText. I leave BackUp unasserted because its label behaviour isn't settled here. That means including the header that exposes the constant, play/state/utilities.h.